When the program runs as a normal window on a Wayland compositor, it has no title bar and no close button, so it cannot be moved or closed the usual way. On compositors that can draw a title bar for it, such as sway and KWin, the window should get one. The surface should still hold only the frames.

Today a window picture is built from an xdg_surface and an xdg_toplevel, with a title and app id set, and nothing more. Compositors that default to client-side decorations then show a bare rectangle. The xdg-decoration protocol lets the client ask for server-side decorations. I could draw a bar myself, but that would put chrome into the surface, and I want the surface to stay the frames alone. So the session has to bind zxdg_decoration_manager_v1 alongside the other globals, and the Picture struct needs a slot for the per-toplevel zxdg_toplevel_decoration_v1 object, which starts as nullptr.

Edge cases: a compositor may not offer the manager at all, and then the field stays null and nothing changes. It may also answer with client-side mode, and then the window stays without a bar. The configure listener can therefore be a no-op. In DestroyPicture the decoration must be destroyed before the toplevel, and the field reset to nullptr. A test should check that the field is set only when the manager exists and is cleared on destroy.